The file dialogs still carry hard-coded Russian titles and bare "*.orv" or "*.txt" filters. The report is saved with no confirmation. The profile zoom buttons have no translatable hints. All of these should follow the chosen interface language, the way the rest of the program already does.

Today the open and save project dialogs use fixed titles such as "Открытие проекта - Orvane". The report dialog is titled "Сохранение отчета" with an English "Excel file(*.xls)" filter. The wire catalogue's text import and export pass raw title strings and a "*.txt" filter. None of this goes through the localization table, so an English user sees Russian titles. The fix is to add entries to this table in the existing "English;Russian" form, one per dialog title, one per filter description, one per profile zoom hint, and a "Report_saved" message. The callers then look these up. Putting the strings into the current table, rather than adding a second language-switch mechanism, keeps one source of truth.

"Report_saved" takes the path through its %1 placeholder, just as "Support_number_taken" does. The callers still need a look so they pass the path correctly. The test file's group lists have to include the new keys, so that a test can check each key resolves in both languages. Those tests should also confirm that the single-line texts contain no line breaks.